The IEEE-695 letter-code byte (0xC0 plus the letter's low five bits) is computed or hard-coded separately in many files, some as formulas and some as raw hex like 0xD4 or 0xC9. Every file should take it from a single shared definition, so the encoding is consistent and easy to check.

In this debug-block writer, CODE_H is worked out inline as 0xC0 + ('H' & 31). The same encoding shows up all over the project. Some places use the formula, some use bare constants such as CODE_T = 0xD4, and the var and low-level units each keep a private letter_code helper. Nothing is broken now. But a reader has to check each hex value against its letter by hand, and a typo would go unnoticed. I'll define one constexpr i3e_letter_code in a new ieee695 codes header, so it still works in constant initializers, and have every file use it.

Here that means including the header and defining CODE_H through it. ATTR_NO_VALUE and FUNCTION_LEVEL are not letter codes and stay as they are. The other users get the same treatment: the private helpers go, and so do stray constants like LETTER_I and the LR bracket codes in the emitter header. I think those codes probably move to the new header, but I still need to check. A static_assert or test should pin down that i3e_letter_code('H') is 0xC8 and ('T') is 0xD4, so the emitted bytes stay identical.